MMC1 boards, and any other board that watches the PPU bus, can never let the PPU run behind the clock. The MMC1 watch is often inert: in 8 KiB CHR mode, or when both CHR registers agree on bits 2-4. In those states the PPU should be allowed to run behind, and the header comment should describe the new rule.

Right now board_hides_ppu_timing refuses whenever a board has a PPU-bus watch. MMC1 installs one because in 4 KiB CHR mode PPU A12 picks which CHR register is in use, and bits 2-4 of that register reach the PRG and work-RAM lines. mmc1_ppu_bus only calls update_banks when four_kib_chr() holds and chr0 and chr1 differ in those bits. In every other state an A12 switch changes nothing the CPU can see, so refusing is too strict. I'll add an optional ppu_bus_unseen hook to BoardFamily. A null hook keeps today's answer, so other boards behave as before. For MMC1 I'll move the existing condition into a12_switches_lines and use it both in mmc1_ppu_bus and in mmc1_ppu_bus_unseen, so the two can't drift apart.

board_hides_ppu_timing then needs to accept a watch whose hook reports unseen, and its comment in this header has to say so. The answer depends on register state, so it has to be rechecked after each write, not cached at load. Tests should cover four cases: 8 KiB mode, 4 KiB mode with the registers agreeing on bits 2-4, and 4 KiB mode with bit 2 differing and with bit 4 differing.